Looking up a single place name for a chart is slow. Every lookup loads the whole atlas, which holds tens of thousands of places, and sorts its country list with a Russian collator. Resolving one name should cost only what that name needs, and it should still find the same place. Lookups happen at chart time, so the delay reaches users directly.

Today TCityBase reads the whole file and keeps every line that has at least five ";". GetCountryList sorts with Russian collation, and starting a collator is costly. MatchCity starts by asking for that sorted country list, even when the order cannot change which place is found. I want two things here. The first is a static Narrowed(FileName, Prefix) that keeps only the places whose field 1 begins with the prefix, ignoring letter case, in file order. Those are all the places a lookup of that name can reach. The second is UnsortedCountryList, which gives the countries in order of first appearance, with no collator.

Narrowed needs a private constructor that takes already-filtered bytes. I will split the line walking out into a helper. I will also add a fast scan that finds CR and LF sixteen bytes at a time and only looks at lines whose first byte could start the prefix. Both cases of a letter must count as a possible first byte, and a CR or LF must never count as one. I still need to check how the prefix maps onto Windows-1251 bytes. Errors must throw "Cannot open file <path>" exactly as the constructor does. The test should build thousands of lines ending in CR LF, LF and CR, so that lines cross the sixteen-byte chunks. It should try mixed-case prefixes with Ё/ё, check that the narrowed entries match a filter over the whole base, and check that a missing file throws.